The result's messages, notes and warnings are plain strings, and the same condition reads differently by voltage class: an over-current is "Over current, no result" at 220 V but "電流過大，無符合機種" at 380 V. Scripts reading the JSON output can only recognise a condition by matching its wording. Each message should carry a stable code, such as "over_current" or "temperature_range", next to its text. Existing wording must stay the same.

Today the sizing results (simple, elevator, energy, profile, derating-table parsing and project outcomes) hold their messages, notes and warnings as `std::vector<std::string>`. The tests compare those vectors directly against expected strings. The text is the only identity a message has, and the text depends on the document's language. A caller that wants to react to "temperature out of range" has to string-match. I plan to make each entry a small record with a code and a text. The CLI's JSON then emits objects such as `{"code":"over_current","text":...}` in place of bare strings. I considered a parallel vector of codes beside the existing strings, but the two could fall out of step. A single record keeps code and text together.

In the tests, I keep the expected wording and compare through a helper, `TextsOf`, that maps entries to their texts. That way the many existing expectations still check the exact wording. Places that call `substr` or `find` on an entry now go through `.text`. Streaming `r.notes[0]` into a failure message needs the record to be printable, so that needs a look. Saved cases also gain a `language` field, and the case writer's fixed text has to include it. The zun-size JSON tests should pin the codes `temperature_range` and `over_current` alongside the text. Empty checks on messages stay as they are.